When a table that already holds saved lines opens, a screen-reader user should hear once how many lines it holds and the amount due. Today that news is spoken as the page comes on top, when the reader is busy telling of every object on the new page, so it is drowned or cut off. The summary should wait until the reader has caught up. If the order changes in the meantime (a dish is picked), that newer news should be said instead, and the opening summary should not be said afterwards.

Today `LiveAnnouncement::announce` stores the text in `m_waiting`, records when it was asked for and schedules it after a wait. That wait is a fixed duration. When a page comes on top, the reader is told of every object shown, which can be fifty at once, and no fixed delay matches that backlog. A summary said at page show is lost in it. `ReaderLull` already counts what the reader has been told through `noteTold` and can run something once the reader is quiet through `after`. So the opening summary should be deferred through it instead of tuning the timer.

I'll add `announceOnceCaughtUp`, which asks `ReaderLull::after(this, ...)` to call `announce` later. Supersession needs care: a deferred callback can't easily be withdrawn. So I'll keep a counter, `m_asked`, that `announce`, `cancel` and the deferral all increase. The callback speaks only if its own number is still the latest. This means a later `announce` wins, and so does `cancel`, whose own comment says "what it told of is gone". Passing `this` as the context should probably drop the callback if the announcement dies first; that needs a look in `reader_lull.h`. The table orders screen then needs to call this with the line count and total, worded by an Arabic-counting helper. An empty table must say nothing, and a save's refresh must not repeat the summary.

The test builds a shown widget with an announcement whose wait is zero. It holds `ReaderLull::TakeAReaderToListen`, probably so the lull behaves as if a reader is present. It simulates a page's coming with fifty `noteTold` calls and a marker's `after` that flips `caughtUp`. Because that marker's callback is asked for first, it is due no later than the announcement's. An event filter on `QEvent::Show` records `caughtUp` at the moment the announcement becomes visible, and the test checks that it was true then and that the text is the summary.

The second round pins down supersession. It calls `announceOnceCaughtUp` with one summary and then, right away, `announce` with a tile's news. After `caughtUp` flips and a few turns pass, nothing should be pending and the text should still be the tile's, never the stale summary.